Giving the command-line export an empty output name, as in "--export=" followed by an input file, should be a usage error: it should exit with status 2 and say that --export needs the name. It should never be handled like an ordinary export attempt. Today nothing tests this case, so nothing guards its behaviour.

The failure table for the export option already covers several cases. A missing input and a folder given as input both exit with 1 and name the offending path. An unwritable output exits with 1 and names "/nonexistent-folder/o.csv". Giving no file, or an unknown option, exits with 2 and the message mentions --help or the option. The "--export=" form, where the value is present but empty, has no row. I need to check how the parser handles it. It probably takes the empty string as the output path and fails later as a write or open error with status 1, and that message would not tell the user what went wrong.

I want an empty value to be rejected as a usage error, status 2, like the other argument problems, with a message containing "--export needs the name". Rejecting it while parsing arguments, before any input is read, keeps it apart from runtime failures. The test row should use a real fixture input, so the only fault is the empty name, and it should pin both the exit code and that message text.